When a query's condition cannot be sent to the data source, the engine evaluates the result itself and keeps it in a local work table. Editing such a result through its tables works, but calculated columns do not follow the edit. After changing Name and updating, a column such as Name & '!' AS Loud still shows the old value instead of being computed again from the new one. Calculated columns of a locally evaluated result should be refreshed after an edit exactly as they are for an ordinary fetched result, so what the user sees matches the stored row.

RecomputeColumns resets every column's evaluationState and then marks the fetched result columns as done, along with related columns in an inner loop over the other columns. If totals are set it returns early. Otherwise it evaluates each remaining result column that is not fetched, not a star and still at state 0. A column with a source is evaluated through EvalColumnName as "[alias].expression". A column without one goes through Evaluate on its own expression. This works when the cursor reads the data source directly, because there the fetched flag separates stored columns from calculated ones.

For a locally evaluated result that split breaks, for two reasons. First, the cursor reads the work table, so the fetched flag no longer tells which columns are calculated. Second, while the result is open, each column's expression holds the work table's column name instead of its real expression. The real expressions are kept in savedExpressions. So Loud is either skipped or evaluated from the wrong text, and it keeps its stale value.

I treat a result as local when localResultTable is not empty and savedExpressions has one entry per column. The size check keeps me from indexing past the end if the two ever disagree. In that case, a result column counts as calculated when it is not a star and has no source. Every other column is marked state 2 right away, and the inner fetched-column loop is not used. In the non-local case, calculated still means not fetched, so that path behaves as before. Before evaluating a local result, I copy each column's current expression (the work name) aside and put the saved expression in its place. After the loop I put the work names back. I do not try to rewrite the work-table names into real expressions on the fly, because the saved originals already exist and are what Evaluate and EvalColumnName expect.

The swap has to be undone even when an evaluation fails. So the loop stops on a nonzero rc and breaks, the names are restored, and only then is rc returned. Previously the function returned from inside the loop. The evaluation scope is closed before the names are restored. The totals early return comes before any swap, so nothing is left swapped there. Star columns stay excluded on both paths.

Related work goes with this: Close should let go of a row still locked. A test should open a query whose condition forces local evaluation, such as Name & 'x' = 'Annx', and confirm localResultTable is filled. It should then lock, set Name, and update, and check that Loud shows the new value and that the table holds it. After refetching, the row should read back as stored. Inserts and deletes, including a delete refused because the stored row has changed, should keep working through the tables.